When the menu is stored to the instrument, some changed items are never written because the instrument's rights keep them from the PC. Today their edits are quietly dropped and they never show up in the "not stored" report. The caller also has no way to ask why a given item cannot be stored. A failed run can report its failure twice: once in the storer's own message box and again by a command-line caller that prints it. Every changed item that was not written should be reported exactly once. Refused items should be identifiable and their reason explainable, and a failure should be shown only once.

Today, once the passes have run, StoreItems walks every function item. If the run succeeded and the item lacks its FCF or HCF right, the item loses its changed state and is skipped. Only items that stay changed are added to notStored. So a refused item disappears from the report. The rights check is also written inline there and again in MarkAllForStoring, and the two copies can drift. ServiceMenu makes every item count as writable, but the post-pass check ignores ServiceMenu.

I am going to pull the check into one private HasStoreRights that honours ServiceMenu, and use it in both places. In the post-pass loop, every changed item goes into notStored first. Only then, if the run was ok and the item has no rights, it is recorded in a new refused_ list and its changed state is cleared. The header exposes that list as Refused(). The CLI can then print those items with their own explanation, separately from items that were simply left changed. I am also adding a public WhyNotStorable(TMItem&). It recomputes the item's rights and returns a readable reason: no FCF right, no HCF right, a Restore list other than the session's, or a list value that matches no entry. It returns an empty string when the item can be stored. This beats making the caller reinterpret rights bits itself.

For the double message, I am adding ShowFailure, defaulting to true, so the GUI behaves as before. The CLI turns it off because it prints Failure() itself. That is a plain flag rather than a callback, because the only choice is whether the box appears.

Fast-save also needs reworking. The old fastSaveWanted_/fastSaveOn_ pair is replaced by a single fastSaveOn_, meaning "the pass switched it on". Each pass ends with EndFastSave, which switches fast-save off when the pass switched it on, and SetFastSave sends "off" even when the connection believes fast-save is already off. A reconnection forgets the mode, while the instrument keeps it until "off" commits. I am documenting that on SetFastSave. Splitting RunPass into StorePassItems and StorePassTables gives one place to close fast-save after each part. The per-pass commit count rises, so the pass-order test has to expect 3 commits instead of 2. A new leftUnwritten_ flag marks the current item as left for another pass or left as it stands. Separately, StoreItems no longer holds turbo, so a new address or rate never meets a turbo switch.

Tests should pin down several things. An item without rights is reported once in notStored and listed in Refused(), and WhyNotStorable gives the HCF reason for it. A list value that matches no entry is never sent as entry 0. A refused work-byte write is followed by the one-byte block read, and the pass still ends with the fast-save off frame.